Saving a message over an existing .msg file always writes the replacement as a compound file with 512-byte sectors. A file that used 4096-byte sectors loses its format on save. Saving over a file should keep its sector size. New files should still get 512-byte sectors.

ReplaceWithCompoundFile writes the tree into a temporary file and renames it into place, checking the expected identity on the way. Its write step calls WriteCompoundFile(root, temporary) with no sector size, so the output probably always has the default geometry. A file that had 4096-byte sectors comes back with different sector sizes, even though the caller could learn the old size. The fix is to let the caller pass a sectorSize (512 or 4096) and forward it to WriteCompoundFile inside the write lambda. The header defaults it to 512, so existing callers are unaffected.

I keep the decision in the caller rather than having ReplaceWithCompoundFile reopen the old file. SaveMsgFileOver can open the old root, so it can read the size with CompoundSectorSize and fall back to 512 when there is no file. I still need to confirm that WriteCompoundFile accepts a sector-size argument. A test should save over a 4096-sector file and check that the result still has 4096-byte sectors, and that a fresh save gets 512.